The help text and manual say that tovrin-sfx.exe, the Windows self-extractor stub, cannot decode LZMA entries (ZIP's method 14) or unpack --solid images. Only the Linux stubs can. Users who want smaller archives for Windows are pushed back to Deflate. The Windows stub should read --lzma and --solid images the same way the Linux stubs do. The documentation should say that every stub handles them, and the packer should stop refusing LZMA archives that are meant for tovrin-sfx.exe.

Today the Windows stub has no LZMA decoder. A constant, UNPACKS_SOLID, ties solid unpacking to READS_ZIP64, so only the console build walks a solid image's inner archive. Its comment says the stub "has no room for the decoder". The usage text follows from that. It says of --lzma and --solid that the Linux stubs handle them and tovrin-sfx.exe does not. The refusal paragraph allows LZMA, with a dictionary of at most 64 MiB, only for the Linux stubs. I mean to build the decoder into the Windows stub and drop UNPACKS_SOLID, so that solid images are no longer gated by build.

The stub has no entry workers, so I keep its LZMA state in WorkerState's existing lzma_block and window_held fields. It runs one block, window_held bytes, on one thread, and that block is let go at the resume point like the console build's. The SolidInput comment loses its "console build's alone".

The documentation then needs rewording. Both options say "every stub" decodes or unpacks the data. The refusal list names stored, Deflate and LZMA for all stubs, and the 64 MiB dictionary cap now applies to everyone. The packer's check that refuses LZMA when the target is tovrin-sfx.exe probably still needs finding and removing. The Windows stub stays 32-bit with no ZIP64, so a solid.zip past 4 GiB still cannot be unpacked there and needs to be refused. I should check how that case is reported.

Tests should pack with --lzma and with --solid for the Windows stub and check that it extracts them. They should also check that a dictionary over 64 MiB is still refused, and that the memory budget is respected at -9.